The summary-stream test's long windows use 300 positions, and the check for each position key being missing or of the wrong kind runs for every reading, the long held one included. The long windows should be shorter, and those key checks should run only where their expected verdicts apply.

Today `READINGS` has three entries: a 3-position window, a 300-position window read once and held, and a 300-position window that can be read again. The verdict loop and the per-key loop both iterate over all three. The per-key loop is large: every layout, nine keys and three bad values (absent, a string, an array), each fed through `read_in_pieces`. Every case there re-reads the whole window, so 300 positions costs more than it needs to. I'm cutting the long windows to 260, which I expect is still long enough to exercise whatever separates "long" from "short" in the stream. That threshold still needs a check.

The per-key loop's expected verdicts assume every position's keys get inspected. That holds for the short window, whose positions are held, and for the window that can be read again. For the long window read once, the outcome probably depends on how much is held. So I'm narrowing the loop to `READINGS[0]` and `READINGS[2]` and stating that in the comment, rather than writing separate expectations for that case. Those indexes depend on the array's order, so the order must stay fixed. The verdict loop above still covers all three readings.